The Hebrew keyboard picture in the search dialog can only be used with the mouse. Someone who works from the keyboard cannot Tab to it or pick a letter on it, so they cannot type Hebrew letters that their own keyboard lacks. The picture should be reachable with Tab. Once it has focus, the arrow keys should move a visible mark over its keys the way the picture is drawn, and Space should type the marked key into the search box. Enter, Escape and Tab should keep working as they do in the rest of the dialog.

Today the keyboard picture is an anonymous control with ID -1 and no style. It works only through `kWmLButtonDown`: the dialog hit-tests the tap in base units and calls `InsertKey`. `KeyRect(key, &rect)` reports a key's pixel rectangle and returns false for numbers outside 0..`kLetterKeys`. It has no focus and no notion of a current key, so nothing a keyboard does can reach it.

The host side needs a few things first. The picture gets a real ID, `kKeyboardId`, and a tab-stop style. Keys pressed on it go to the dialog procedure as `kWmKeyDown` and `kWmChar`, with the picture's ID in lParam. A new `MarkPicture` call on `DialogHost` draws a frame around part of the picture while it has focus, and an empty rectangle removes the frame. The Qt host needs a picture widget that forwards keys and paints the frame, and the test fake probably needs to record the mark and let `Send` carry a control ID. Since `MarkPicture` takes a `SurfaceRect`, I will change `KeyRect` to return the rectangle directly, with an empty one for a key that does not exist. That fits the "empty means no mark" rule and removes a bool that every caller would ignore. The existing rectangle test then checks that real keys have positive width and height and that -1 and `kLetterKeys + 1` give a degenerate rectangle.

Arrow movement is the part that needs care. Keys are numbered from the right, as Hebrew is read, so Left means a higher number. Adding or subtracting one at a time would also wrap from one row into the next and would get the space bar wrong. I will add `KeyBeside(key, across, down)`, which works from the rectangles as drawn. It steps across or down, finds the key that lies there, and keeps the current key when nothing lies there. Because it uses geometry, it does not depend on row lengths, and a diagonal step works without extra code.

The edge cases I want the test to pin down are these. Key 1 moves Left to 2 and stays put going Right. Key 9 stays put going Left and going Up. Vertical moves go from 1 to 10, 10 back to 1, and 18 down to 27. Both 19 and 23 go down to the space bar, key 0. From the space bar, Up goes to 23, the key over its middle, and Left, Right and Down all stay on 0. A step both ways from 14 lands on 6.

The dialog keeps the current key in its state. `InitDialog` sets it to the first key, 1, the top row's right end, and places the mark there. `KeyOnKeyboard` maps the four arrows to steps, moves the mark and returns 0. Any other key returns 1, so Enter, Escape and Tab still reach the dialog. `kWmChar` with a space from the picture calls `InsertKey` for the current key. A space, or any other character, from another control is left to the dialog.

The dialog test should start with an empty pattern and check that the mark begins on key 1. Left should move it onto key 2, and Space should type bet. Three Downs should reach the space bar, and Space should then type a space. Return and 'a' on the picture should come back as 1, and a space sent with control ID 0 should not type anything.